The C++ sources are formatted inconsistently. Some use a style where pointer and reference symbols bind to the variable name, and the line breaks vary between files. The codebase should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file the two string tables, kDisplayTypes and kCanModes, were wrapped by the old formatter. It packed several entries onto the first line of each table, so the rows are aligned inconsistently. In other files I see the same old style: `FrameRecord &record`, a single space before `// namespace`, and binary operators left at the end of wrapped lines. The cause is the formatter configuration, not the code. So the fix is to reformat the whole tree in one pass under the new rules. Hand-editing individual spots would drift again.

Only whitespace and line breaks may change. Every string, every table's entry order and every golden byte must stay exactly as it is. In this file the new formatter keeps three entries on the first kDisplayTypes row, padded into columns. It puts each of the first three kCanModes entries on its own line, with "Comfort CAN disable" as the last. The existing tests should pass unchanged, because no behaviour changes. The golden-byte test in particular should compare the same byte sequence as before.